Several test files and at least one support source no longer match the project's formatting rules. Long expectation lists, initializer tables, lambda arguments and function signatures run past the column limit or wrap inconsistently, and one test orders its includes with the httplib header before gtest. Anyone who runs the formatter over these files gets a large unrelated reflow, which buries real edits in review noise and would trip any formatting check. I want these files brought into the formatter's output exactly, with no change at all to what any test asserts or how the code behaves.

The bitmap route tests are correct but not laid out the way the formatter would lay them out. Several statements run well past the width the rest of the code respects. The logged-messages expectation in LogsTheConversionOnlyForANonEmptyBitmap opens its vector literal on the same line as `testing::logged_messages()`. The structured-binding loop in WideRowsAreNotScaledAndCarryTheirByteCountInTwoBytes wraps its tuple vector oddly. The single-line `for` with an `EXPECT_EQ` in ThresholdIsIntegerLumaBelow180 is too long. The rows of the threshold `Case` table are packed four to a line. The same pattern shows up in the image download tests, the 80 mm raster tests and the ESC/POS reader source, where `read_escpos`'s signature and its `std::unexpected` message concatenations overflow.

There is no functional bug. The problem is that these files drift from the formatter's output, probably because the column limit is now narrower than the one these lines were written to, or because they were never run through the formatter. My aim is to make the files byte-identical to what clang-format produces, so that later runs are no-ops. I will not hand-tune the wrapping to taste. Hand-tuning would just recreate the drift the next time someone formats the file.

What the formatter does here is fairly specific. A braced initializer element that no longer fits gets one argument per line. That is why each case in FailuresBeforeThePrintSendNothing splits into input, message and expected lines, and why the "a dot set and cleared again" entry puts its immediately invoked lambda and its `stream_of(1, {{0x40}})` on separate lines. Long vector literals move the opening brace to its own continuation and rebin the strings. The threshold table rebins to three cases per row with aligned columns, and the trailing `// 179772` comment stays attached to `{180, 180, 178, true}`. Both the trailing comment on `{180, 180, 180, false}` and the `// every lane of the vector loop` comment must stay where they are. In the download test, include sorting puts `<gtest/gtest.h>` before `<httplib.h>`. The two headers are independent, so that is harmless.

The main risk is accidental edits to data. A reflowed byte table or case table must keep every element in the same order. The raster test's `line_frame` and `lines(image)` byte arrays get rebinned, and the mono-threshold cases with their comments and the printer-name pairs get realigned. So after formatting, I compare each file with whitespace ignored to confirm that only layout changed. String literals such as "Failed to decode base64 image: Invalid symbol 58, offset 4." and the emoji success message must come through unchanged, because the tests compare them exactly.

Nothing else should need to change. No declarations move and no names change. The formatter configuration itself probably stays as it is, and the point is to catch these files up to it. If other files in the tree have the same drift, they should be handled the same way in the same pass, so the formatter ends up clean across the project rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suites are the check: StreamsAreByteExact, the threshold cases, the download failure cases and the raster layout tests must pass with identical assertions. A formatter check in dry-run mode with errors enabled, run over these files, should then report nothing. That is what keeps them from drifting again.